The main window's status bar builds its four serial-settings panels (baud rate, data bits, parity, stop bits) from the raw settings byte by itself. It decodes the byte and looks up the display strings directly. Other parts of the project also need these same texts, so the status bar should use the shared cue-text formatting instead of keeping its own copy. The panels must look exactly as they do now. When the list has no settings, all four panels stay empty. This keeps the settings wording in one place.

Today `TMainForm::UpdateStatusBar` pulls in the v24settings namespace. It first checks `HasSettings(s)` and blanks panels 1 through 4 if that fails. Otherwise it fills each panel by indexing `BaudTexts`, `DataBitTexts`, `ParityTexts` and `StopBitTexts` with the matching code extracted from `s`. That is the window's own copy of the decoding rules. The command-line tools already go through `cuetext` for time text, so the settings text should live there as well.

I plan to have cuetext hand back the four parts as an optional array of `std::string_view`, empty when the byte carries no settings. The window then needs a single loop over panels 1 to 4: it shows `Text(parts[panel - 1])` when parts exist and an empty string when they don't. This removes the early return and the v24settings include, and it needs `<array>` and `<optional>`. I prefer an optional array over four separate calls, because that way the "no settings" check is made once, in one place, together with the lookups. The count panel and the "<geändert>" panel, 0 and 5, stay as they are. When there is no `CueList`, `TV24List::DefaultSettings` is still used.

The panel-to-index mapping needs care: panel 1 must be baud and panel 4 stop bits. So the order of the returned array has to match what the panels showed before. I also need to confirm that `Text` accepts a `string_view`. A test of the cuetext function should pin down the order and texts for a few settings bytes and check that a byte without settings gives no value.